Two single-statement control bodies in this benchmark program have no braces: the busy-wait loop in HookPresses and the check in main that sets QT_QPA_PLATFORM. The project style wants braces around every such body, so that a later added line cannot fall outside the condition. Behaviour must stay exactly the same.

In HookPresses, after faking a key press and release and flushing the display, the code spins on `while (target.runs == before)` and calls QCoreApplication::processEvents() until the target records a run. Then it pushes the elapsed micros. In main, an `if` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before QApplication is built. Both bodies are one statement with no braces. They work today, but they break the brace-everywhere convention, and it would be easy to add a second line to the loop, such as a timeout or a counter, that silently ends up outside it.

I'll wrap both bodies in braces and keep the same statements and the same order. I won't fold the wait into a helper or add a timeout, because this change is about style only. The rest of the file probably needs a look for other brace-less bodies. No new test is needed. The benchmark should build and report the same figures as before.